Every benchmark executable has its own hand-written main, and they have drifted apart. Some force the offscreen Qt platform, some respect QT_QPA_PLATFORM, some never set it, and one skips benchmark shutdown. All benchmarks should start up and run the same way, headless included.

This file's main does four things. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The siblings differ. Some call qputenv unconditionally, which overrides a platform the user picked. Some never set it, so they probably need a display to run. The Fx painting one never calls benchmark::Shutdown. Fixing each copy in place would leave them free to drift again, so I'll move the startup into one shared helper, qv::bench::runBenchmarks in support/BenchMain.h, and make every main a one-line call to it.

The helper is templated on the application type, because some benches need QApplication for widgets and others only QGuiApplication. I intend it to keep this file's rule: default to offscreen but honour an explicit QT_QPA_PLATFORM. It should create the app before benchmark::Initialize, always call Shutdown, and return the exit code. Any other bench binaries still need a look. A check should pin down that a bench runs without a display and that a platform set by the user still wins.